Signed BC5 textures are decoded into V8U8 today. That is a bump-map format, and devices without bump-map formats cannot create it, so those textures fail to load there. Signed BC5 should decode into a format every device profile can hold.

Right now the signed BC5 row decodes to D3DFMT_V8U8 at 2 bytes per pixel. SignedByte writes each channel as the nearest two's-complement byte, so the sign is kept. Every other block format lands in L8, X8R8G8B8 or A8R8G8B8, so V8U8 is the one output that depends on bump-map support. I'll make signed BC5 match unsigned BC5: X8R8G8B8 at 4 bytes per pixel, red and green from the two channels, blue 0. Each channel gets mapped from -1..1 onto 0..255 with the existing SignedToUnsignedByte, the same mapping signed BC4 already uses. That drops the sign, but the image looks the way viewers show it. A8L8 would use half the bytes, but it displays as grey and alpha, which looks nothing like the file.

SignedByte will have no callers left, so I'll delete it. The legacy FourCC test should then expect X8R8G8B8 for BC5S, and the comment table at the top of the file needs the new mapping. The decode test should check whole BGRX pixels at a 16-byte pitch: a seventh-step red value rounding to 219, a green of -60 rounding to 67, and -127 landing exactly on 0.